BitBlt between two different bitmaps is slower than it needs to be. Every row is first copied into a scratch buffer, as if source and destination could overlap, and rows are visited top to bottom whatever the bitmap's layout, so bottom-up bitmaps are written against their memory order. Blits between distinct bitmaps should copy straight across and in an order that streams well. Blits within one bitmap must keep giving the same pixels. Results, including 24/32-bit conversion and the zeroed fourth byte, must not change.

Today BitBlt clips the rectangle to i0..i1 and j0..j1 and allocates a row vector of n*4 bytes. For each j from j0 upward, it memcpys the source row into that vector and then writes the destination from the vector. When sbpp equals dbpp that is a straight memcpy. Otherwise it copies three bytes per pixel and sets a fourth byte of 0 when dbpp is 4. The buffer exists so that a blit within one bitmap reads its source before overwriting it, but it is paid on every blit, including the common case where d and s differ.

I am keeping the buffer only when d == s and pointing sp at the source row directly otherwise, so a separate-bitmap blit does no extra copy and no allocation. For row order I am using the destination's memory order: when !d->topDown, rows run from j1-1 down to j0, so addresses still ascend. I am choosing the destination's layout because that is the side being written. Both conversion paths read through sp, so they work the same whichever pointer it holds.

Two edge cases need care. The per-row buffer only protects a row against itself. For a same-bitmap blit, the row order now follows the layout instead of always ascending, so I still need to check how vertically overlapping blits within one bitmap behave in both layouts. Tests should cover 24-to-32 and 32-to-24 blits between distinct bitmaps in top-down and bottom-up layouts, including clipped rectangles and single rows. They should also cover overlapping blits within one bitmap in both layouts, and check that the fourth byte is zero when widening.